The vale report tests' clean-up is dangerous. If set-up stops before the temporary spool folder is made and selected, tear-down wipes whatever spool directory the host currently has, which is still its default, the working directory. It can also throw on a failed delete. Tear-down should delete only the folder the fixture itself created, never raise, and restore the saved directories only when they were changed.

Right now SetUp in RelatorioVale builds a per-process folder under the temp directory in a local variable, saves the current prod and spool directories into FProd and FSpool, and points the spool at the new folder. TearDown then calls remove_all on cDIRSPOOL() and restores FProd and FSpool without checking anything. If set-up stops early, for example when an assertion in ValesTest::SetUp or before it returns, the spool is never redirected. cDIRSPOOL() still reports the default, the working directory, and remove_all would delete it. FProd and FSpool would also still be empty, so DefinirDiretorios would set empty directories.

I'll keep the folder the fixture creates in a member, FPasta. TearDown removes only that path, and only when it is set. I'll use the error_code overload so a failed delete doesn't throw out of tear-down. The restore of the saved directories moves inside the same check, because they are only valid once set-up has got that far. A test should pin down that a fixture which stops before choosing the spool leaves the working directory alone.